The capture graph does its frame analysis through one process-wide frame pipeline. The character sets, the "clock measurement finished" flag and the live saturation threshold are all globals too. Tests therefore share hidden state: they must reset flags by hand before and after a run, and every reader of recorded VTI times falls back on whatever character sets happen to be loaded globally.

I want the graph's owner to decide which pipeline and which character sets a capture uses. Each test, tool and the application should own its own instance, with no leftover state between runs.

Today the test fixture builds its graph as CaptureGraph(nullptr, 0). The graph reaches the analysis through TheFramePipeline() in PrepareFrameAnalysis. LoadCharacterSets() fills a global list, and ReadRecordedVtiTimes defaults its character sets to LoadedCharacterSets(). The drift test reads a global MeasurementFinished() atomic. It has to store false before starting and again after the wait, so that the next test does not see a stale true. That manual reset is the symptom: the state lives in the process, not in whoever runs the capture.

The graph now takes a FramePipeline& in its constructor and keeps it as m_pipeline. ApplySettings and ResetAnalysis go through that reference, and the transform element is told about the pipeline when the preview chain is built. I could keep the singleton and add a reset call in SetUp, which is the path the current globals invite. But the benchmark and the pixel saturation test want a pipeline with no character sets at all, while the application wants one wired to its own clock and main-loop wake-up. A reset would still leave every caller coupled to one shared instance. Passing the pipeline in makes the dependency visible, and it lets each owner build exactly what it needs.

In the test fixture, I add a CharacterSetList m_sets and a FramePipeline m_pipeline built from m_sets, UserMessageLog::Instance() and AppClock(). LoadCharacterSets now fills m_sets. Declaration order matters here. m_sets must come before m_pipeline because the pipeline holds a reference to it. m_pipeline must come before m_graph so that, with members destroyed in reverse order, the graph goes first; the constructor comment says the pipeline must outlive the graph. The local graph in IntegrationDeliversOneFrameInN also takes m_pipeline, and as a local of the test body it is destroyed before the fixture's members.

The measurement flag becomes part of the pipeline. The drift test polls MeasurementFinished().IsRaised() and then asserts on Take(). Take consumes the flag, so the explicit store(false) before and after goes away, and a fresh fixture starts with a fresh pipeline anyway.

ReadRecordedVtiTimes loses its LoadedCharacterSets() default. The sets become a required second parameter, placed before the request, which keeps its {} default. Every call in this test passes m_sets, including the missing-file case. Elsewhere, CaptureApp gains its own characterSets and framePipeline, which needs a forward declaration of WakeMainLoop. The benchmark and the saturation dialog test build a pipeline over an empty set list with a SystemClock, and the dialog test now reads LiveSaturationThreshold from that pipeline. Other callers of the old constructor and the old ReadRecordedVtiTimes signature probably exist and still need a look so they compile.

The tests should pin down four things. The drift run raises the finished flag on the fixture's own pipeline and writes the "Clock drift measured for a period of 3 minutes" report. Integration still delivers one frame in N through the passed pipeline. Recorded VTI times read back with the fixture's character sets, match the frame count in the recording log, and honour maxFrames of 1. A missing AVI still yields a non-empty error.